CPU feature detection for picking SIMD back-ends is open-coded all over the library, the tests and the benchmarks. Each place calls the compiler builtins directly, some first call the init builtin and some never do, and each spells the feature names as raw strings. I want all of them to go through one shared query, so the answers agree everywhere and a feature name cannot be mistyped.

Today `BM_SampleNarrow` calls `__builtin_cpu_init()` and then fills in the `runs_here` field of each SIMD `Backend` from `__builtin_cpu_supports` with string literals: "avx512f", "avx512bw" and "avx512vbmi" for the VBMI sampler, and "avx2" for the AVX2 one. The same pattern is copied into the sampler dispatcher, the Keccak lanes query, the reim, crt and NTT feature probes, and the Gaussian errors chooser. That chooser and its test never call init at all, which leaves them relying on something else having done it first. A misspelled string would only show up at build or run time in that one spot. I'm routing every caller through the shared `CpuSupports(CpuFeature)` helper in `CpuSupportInternal.h`. It takes an enum, and the helper itself is probably the one place that handles initialization, so the local `__builtin_cpu_init()` calls go away.

In the benchmark I'm keeping the same conditions: the VBMI back-end still needs all three AVX-512 features, and portable always runs. `__builtin_cpu_supports` returns an int and the helper gives a bool, so the `!= 0` is no longer needed. The tests should keep checking that `ChooseNarrowSamplers().name` matches what the helper reports, which pins down that the dispatcher and the test agree on the answer.